The parking zone dialog exposes its navigator, grid and close button as public members, so tests and other callers reach straight into its widgets. These widgets should be private to the form. Tests should find them by object name, so the form's layout can change without breaking its public interface.

Today TParkingZoneFrameForm declares DBN, DBGrid and CancelButton as public raw pointers in the header. That needs forward declarations of QPushButton and the dataset classes, and it lets the tests write form->DBN->ButtonWidget(...) directly. I want these pointers off the public surface. Making them private members would still leak the types into the header. So I'm moving them into a struct Ui that the header only declares and the source file defines, held in a std::unique_ptr. The header then needs just <memory>, and the destructor, which is already declared out of line, can see the complete Ui type. Each widget already sets its object name: "DBN", "DBGrid" and "CancelButton".

Inside the constructor, every use becomes ui->…, including the Enter-key lambda's focusWidget comparison and its DeferError call. Behaviour should stay the same. The tests switch to a Child<T>(form, "DBN") lookup by object name. They should still cover insert and post through the navigator, sorting on a title click, delete without a confirmation dialog and with the Edit and Refresh buttons hidden, and Enter saving the row before the form closes.